The screenshot run that grabs each tab page of the main window shows an empty or stale column of new file names, because no files are selected and the shot is taken before that column has finished computing. Each screenshot should show what the page's rule would do to a set of selected files.

Today the screenshot loop switches SSTab1 to each page, calls QApplication::processEvents() once, then grabs the window and saves it as a numbered PNG. Nothing in the file list is selected, so the live column of new names has nothing to show. Even with a selection, one processEvents pass probably does not let the live column build its plan, which looks asynchronous. So I select a fixed pattern first: every file whose index is not a multiple of 3. That gives a mixed selection across window.fileList(). Then, per page, I keep processing events in 20 ms slices until liveColumn().names() either has no rule or reports planReady(). A page without a rule stops waiting after one slice.

I cap the wait with a QElapsedTimer at 3000 ms so a plan that never arrives cannot hang the tool. The run just grabs whatever is on screen. This needs the livecolumn.h include and accessors on the form for fileList() and liveColumn(), which I need to confirm exist. For a check, a page with a rule should produce an image showing the new names of the selected rows.